Near the end of the two-phase curves, some states are answered wrongly. R-717/R-744 at 0.25/0.75, 320 K and 6 MPa comes back as its vapour, but the stable state there is a split with a vapour fraction of about 0.897. The bubble point at 320 K is missed there, even though the bubble curve reaches well past 320 K. Such a state should be answered as the correct split, the same as its neighbours, and the same from every pair.

Today stateNearTheEnd finds the bubble point (kph 1) and the dew point (kph 2) at T with saturate. When a point fails with kErrSatTempHigh, it retries a hair lower, at 1e-9 and then 1e-8 below. If either point is still missing, or d.p is not below b.p, the code reads the state as lying beyond the end of the curves and places it as one phase. For this mixture the liquid at 320 K has a second root on its branch. The bubble point is missed, and a miss is taken to mean "past the end", so the vapour is returned. The curves already traced by curve(kph, z) show this is false: the bubble curve goes on beyond 320 K.

I want point to try saturateByNewton first and to keep its error code. If that fails, I check the highest ln T the curve reaches, taken as the largest w[n_] over its points. If ln T lies more than 1e-4 below that, the miss is not the end of the curve. In that case I set a flag and return false from stateNearTheEnd, so that the tangent-plane test places the state. The flag must also stop the nudging and skip the dew-point search, since neither should run once we know the point is inside the curve. Only near the very end does the old saturate path, with its nudges, still apply. Returning false probably lets the caller fall back as intended, but I still need to confirm that.

Alongside this, boundary near the end should try the stability search and keep saturate's point only on kErrSatConverge. The pair test should pin down 0.25/0.75 at 320 K and 6 MPa, with q 0.897.